When an image that is already in the database gets registered a second time, because the same file arrives again, the station treats it as a new, unsent image. The row moves over to whichever patient is current at that moment, and its archived mark is cleared. The wanted behaviour is that a repeated registration leaves the image with its original patient and keeps its archived state. The clean-up then still sees the image as sent, and the image is not reattributed to the wrong patient.

Right now the image insert is an upsert on InstanceUID. On conflict it overwrites FKeyPatID1 with the incoming value and resets Archived to 0. So a second arrival of a file that was already sent, registered while another patient is open in the panel, moves the row to that patient and marks it unsent. The existing test even asserts that: it expects the row to end up with "P-2". I'll drop FKeyPatID1 and the Archived reset from the conflict clause. The other fields still refresh: accession number, body part, study UID, study date and image time. Explicit reassignment already has its own AssignImage statement, so the upsert doesn't need to carry that job.

The test should register the image under P-1 and mark it archived. Then it switches the panel to P-2 and registers the image again. It should assert that there is one row for the study, that the row still belongs to P-1, and that Archived reads -1, since the column stores true values as -1. It should also check that AddImages2Database returns true both times. The ArchivedFlag test in the database suite needs the same reversal. It should expect the archived count to stay at 1 and the row to keep patient "P".